The fake Win32 layer used by the tests is awkward. The table of fakes is reached through an accessor function and not named as a plain object. Fake surfaces start filled with an arbitrary 0xEE byte that nothing needs. Make the fake table a plain constant, and have surfaces start zeroed.

Right now the header declares fakeWin32Api() as a function returning a reference to a function-local static Win32Api. Each test that initialises the platform calls it, as in win32PlatformInit(platform, fakeWin32Api(), kFakeInstance). The lazy static gains nothing here, because the table is just lambdas over the global fakeWindows pointer. An extern const object, kFakeWin32Api, defined once in the fakes' source file, reads more directly. It also matches the kFake* naming already used for kFakeInstance and kFakeWindow. Call sites in the Platform and Display fixtures then pass kFakeWin32Api itself. Any other callers of the old accessor probably need the same edit.

Separately, madeSurface fills new surface memory with 0xEE. I'll drop that and let the vector value-initialise to zero. The comments in both the header and the source then need to stop promising 0xEE. I also remove the kArrow cursor constant from the fakes' source. Any test that checks for untouched 0xEE bytes has to be looked at. The existing display and platform tests should still pass unchanged.